The stored "Version" setting is turned into a number in two separate places. The startup choice does it to decide whether to open the main window, and the engine does it to build the version label shown in the result header and the About box. Each place has its own copy of the rule and its own 255 constant, so the two can drift apart. The start and the label should read the stored text by one shared rule.

Today StartupChoice has StoredVersionNumber and a kMissingVersion of 255, which it uses to compare against the program's version. Separately, VersionLabel in the engine calls DecimalInt32 with its own private kUnknownVersion, also 255. Both happen to read the text the same way now. The agreement is held only by a startup test that checks the start choice against VersionLabel for a set of texts. I would rather have one definition owned by the engine, beside VersionLabel, and have the startup code call engine::StoredVersionNumber. The engine should not depend on app code, so the function moves down into the engine rather than VersionLabel reaching up into the app.

The engine header declares kMissingVersion as an inline constexpr and declares StoredVersionNumber taking a string_view. VersionLabel then uses that function and returns "?.?" when it gets kMissingVersion. The startup source now includes ResultFile.h instead of RequestSteps.h, and the engine source includes DecimalInt.h directly. Since both readers now share one function, the cross-check test is no longer needed. The table of cases moves into the engine tests: a leading blank, a plus sign, leading zeros, a negative value, "x1", "1x", empty text and an overflowing value, with the failures reading as 255.